When a bank receive gets no answer, the user cancels it and starts it again, and the synthesizer then sends everything it was holding, the receive goes wrong. The answers to the cancelled requests are taken as part of the new receive, so programs get asked for more than once, progress is reported twice, and cancelling more than once makes it worse. A restarted receive, whether of one bank or all banks, should ask for each program exactly once. It should report one progress step per program, end once, mirror the synthesizer exactly, and leave the sound being edited untouched.

Today `handleProgramDump` drops an incoming dump only if it matches the single `abandonedBankRequest` slot that a cancel leaves behind. Whatever else arrives while `bankReceiving` is set is stored where its own bytes say, gets a `bankReceiveProgress` event, and triggers `requestBankProgram` for the slot after it. The receive follows the numbers of every answer and has no idea which request it is actually waiting for. The tests start a receive by setting `bankReceiving` by hand and calling `requestProgramDump` directly.

Suppose the synthesizer holds its answers across a cancel and a restart. It then answers the cancelled request and the new one, both for program 0 of the same bank. If both answers reach the receive, each one asks for program 1, and the receive runs as two chains in step, doubling every request and progress event. One abandoned slot cannot cover more than one cancelled request, so a second cancel is enough to get through. Adding more abandoned slots would only push the limit back. The real fault is that the receive moves on for any dump, not only for the answer it asked for.

So I want the receive itself to own its outstanding request. Starting a receive becomes a single entry point, `startBankReceive (bank)`, which sets the receiving state and sends the first request, so that the request is recorded as the one awaited. In `handleProgramDump` I first work out the next slot. After program `ProgramRecord::numSlots - 1` that is the next bank, but only in `receiveAllBanks` and only while a bank follows. Otherwise there is none, and the receive is finished. A new `passBankRequestOn` then advances the awaited request only when the dump answers it. Only in that case does the handler post progress and either send the next request through `sendProgramRequest` or post `bankSlotStored` and `bankTransferEnded`. A dump that answers nothing the receive asked for moves nothing on. It does not reach that branch, and probably falls through to the ordinary dump handling further down, which still needs a look. When not receiving, the late answer to a cancelled receive's last request is still swallowed through `awaitedBankRequest`.

There are edge cases to cover. A restart of all banks begins at bank 0 and must carry through the last bank. The same request can be answered several times over. A cancelled request may be answered after the new receive has already moved past it. The edit buffer and `synthBank`/`synthProgram` must stay as they were, so late duplicates must not be treated as a program the user chose.

The existing tests need to change with this. The end-to-end tests call `startBankReceive` instead of poking the flags, and the receive-all test now sets `transferBusy` as well. The unit tests for sysex dumps take the first request off the output and answer programs in order up to the case under test. The old test, in which the receive followed the numbers of each answer, no longer describes the behaviour. It becomes a test that a dump answering no request is stored and moves nothing on.

The new end-to-end test holds the synthesizer's answers and starts bank B after one cancel, bank B after two cancels, and all banks after one cancel at bank A. It should pin down the following: one held request per start; after release, exactly the cancelled requests plus 128 per bank received; progress events strictly in slot order followed by events 39 and 25; mirrors equal to the synthesizer; and the edit buffer and selected program unchanged. A parameterised editor-level test runs the same scenario through the menu and the overlay, with the answers paced as over a cable.